When fetching a JSON resource over HTTP fails, the caller only gets false and cannot tell the user why. A 404, an unreachable server, a body cut short and malformed JSON all look the same. Callers should be able to get a one-line reason for the last failed fetch, with the URL shown without secrets, so update errors can be reported meaningfully.

Right now HttpResourceClient::Get returns false in three places. The first is when setup fails. The second is when the result is not kResultFinished after reading. The third is when the JSON parser throws. Only the parse error is logged here, and nothing is kept for the caller. I'll add an mFailure string with a GetFailure accessor in the header. I clear it at the start of every Get, so it is empty after a success. Each failure path fills it in. When setup fails, a nonzero GetResponseStatus means the server answered, so I write "server answered N for URL" and also log it as an error. Otherwise the connection never got a reply. For that case I use the client's GetErrorText, which HttpClient now fills on invalid URLs, on no response and on exceptions. I don't log that case again, because HttpClient probably logs those itself.

Every URL goes through RedactUrl, so credentials or tokens stay out of user messages. A test should cover four cases: a 404 gives the status message, an unreachable host gives the reach message, truncated JSON gives the invalid-answer text, and a successful call after a failure leaves GetFailure empty.